When a migration copies a game folder onto a network share, the watched child's work can be cut as "stopped responding" even though it is only slow. The child sits waiting on rsync or chown, and the watcher never notices that those tools are still getting somewhere. Work onto a slow share should go on as long as the tools make progress. A share that truly dies should still end the move, naming the share, with the game kept where it was.

Right now `progress_of` reads only the child's own `/proc/<pid>/schedstat` run time and its `ctxt_switches` lines. The watcher treats progress as stalled while that string stays the same. When the child runs an external tool and blocks waiting for it, the child's own figures stand still even though rsync or chown is busy copying. So a slow share could be mistaken for a dead one once the work around chown and flush runs watched through `work_on`. I'll split out the per-process read into a function that takes a `/proc` path. `progress_of` then appends the figures of each pid listed in `/proc/<child>/task/<child>/children`.

That covers only direct children of the child's main thread. Grandchildren are not followed, and a tool started from another thread would probably be missed. I think that is enough for chown and rsync here. If a tool exits between the list read and the stat read, its stream yields an empty contribution. That only changes the string, which counts as progress. A test should cover a move onto a share that stops partway through a bandwidth-limited rsync. The move must end with "rsync failed for Foo: nas stopped responding", and the source file and the Lutris path must stay intact.